The shared list window base only supports the standard filter frame, so a new kind of list window cannot be built on it. Such a window needs several things the base lacks. It needs a labelled choice that is not a filter, such as which price to show. It needs date pickers it applies itself and its own command buttons after "&Reset filter". It needs amount boxes where zero and "<>" are real conditions and only an empty box means none. It should reject non-numeric amounts, show a message when nothing matches, and use standard subtotal and setting colours. Filter controls must also stop overlapping when the window is small.

Today the base lets a derived window add combo, amount and prefix filters, one date range, and check boxes. An amount filter goes through cListQuery::AddAmount, which drops the condition when the amount is zero, when the operator is "<>", or when the operator is not an amount operator. That fits the existing windows, where a reset box showing "0" means "no filter". For the new amount filters I need every operator to apply to every typed amount, and only an empty box to mean nothing. So AddAmount gets an everyOperator argument that defaults to false, and the filter record gets emptyAmountSkips so the caller knows to leave an empty box out. The operator check now comes first in both modes, so an unknown operator still adds nothing. Because an empty box can now be meaningful, I add AmountsValid: a box holding other text gets a status message and the filter is not applied, rather than being silently read as something.

Dates are the second need. The query keeps the date range as a single m_range string appended last. I turn that into a list, m_dates, and add AddDateFrom for an open-ended "column >= from". The dates still come after all other conditions, so the ordering existing windows produce should stay the same. On the window side, AddDateConditions becomes virtual. Its default keeps the current behaviour: the AddDateRange range, with the start first moved back to the newest matching day. A window with its own pickers overrides it. To make that possible I split picker creation out of AddDateRange into AddDatePicker, which keeps the same format, width and label placement. The dtpDateFrom and dtpDateTo names stay as they are. I also update the comment on AddExtraConditions, since those conditions now come after the date conditions are built even though the dates still end the SQL.

For the extra controls, AddChoice places a labelled combo with no operator, because it is not a filter. AddCommandButton creates a button with autoDefault off and keeps it in m_commandButtons. buildButtons then adds those buttons after cmdFilterReset, which keeps "&Reset filter" in its familiar place. Filter widgets now multiply, so Load raises the minimum size to the layout's minimum, and the controls stop covering each other.

Resetting is subtle. FilterSetup runs both when the window loads and when the user presses reset. The new window keeps some state across loads that only an explicit reset should clear. I therefore set m_filterReset around the reset click and expose it as FilterResetRunning, rather than adding a second virtual that every window would have to consider. NoRowsText gives a window an optional status line when a fill returns no rows; it defaults to empty, so existing windows are unchanged.

The colour helpers, ActiveTitleBack, ActiveTitleText and SettingColor, give one place for the subtotal title-bar colours and for converting a stored 0xBBGGRR setting into a QColor. They probably go with the grid's new flood bar colour. I also rename ShowRecord to OpenRecordView and put it with the other grid helpers. Its callers in the journal window and in frmWalletTransaction need the new name; any other callers still need a check.

Tests should pin down several things. AddAmount with everyOperator set must add conditions for zero and for "<>", and must still add nothing for a non-amount operator; the default path must behave as before. AddDateFrom must produce "column >= from" placed after the other conditions, and a range plus a from-date must join with AND. The command buttons must follow cmdFilterReset and keep their object names. FilterResetRunning must be true only inside the reset.